Each time a caller needs more than one database folder, the common data folder is looked up again for each folder. Opening the payload database resolves it twice, and opening the configuration database resolves it twice as well. The lookups are redundant, and in principle they could disagree. One lookup of the common data folder should serve every database folder a caller needs, and behaviour should otherwise stay unchanged.

Right now LocateDataFolder resolves the common data folder through LocateCommonDataFolder on every call and then joins the folder's relative name onto it. PayloadConnection::Open calls it for kPayloads and again for kBackup. OpenConfigurationDatabase calls it for kConfiguration and for kCache. So the payload and configuration opens repeat the environment-based lookup. I will split the work into two steps. LocateCommonDataFolder runs once, and a new function, DataFolderIn(common, which, folder), is a pure path computation that can only fail when the joined path is too long. Each caller resolves common once and derives all its folders from it. OpenCacheDatabase needs only one folder, but it follows the same pattern. I am replacing LocateDataFolder outright rather than keeping it as a wrapper, because a convenience wrapper would invite the repeated-lookup pattern back. The header comments need updating to match: the enum comment should refer to "their common data folder", and DataFolderIn's comment should say it fails only on length. Failure behaviour stays the same. If the common folder is unknown, the open returns false, and a missing backup folder is still ignored.

For the tests, the folder-location test should call LocateCommonDataFolder once, then check that DataFolderIn gives each path under machine.commonData() and creates nothing. The unknown-Common-Files test now only needs to check that LocateCommonDataFolder and LocatePcfFolder fail and leave path untouched. It should skip where the system folders can't be hidden. Any other callers of LocateDataFolder in the project still need a look.